Several places in the codebase each carry their own copy of the same helpers. These turn random bytes into lower-case hex, or hash text with SHA-256 and print it in hex. The copies differ in small ways: the random source they read from, and how they report failure. Several files include OpenSSL only for this. We want one shared implementation that every caller uses, with no change in behaviour.

In this file, randomHex fills a buffer with RAND_bytes and hex-encodes it by hand, returning "" when the random source fails. The same nibble-table loop appears elsewhere. The exec config has a Result-returning randomHex. The hashFiles tag reads /dev/urandom through an ifstream. Three places have their own EVP_Digest SHA-256-to-hex code. The fix is to have one base header that provides a random-hex helper and a SHA-256 hex helper, and to route every caller through it. I'll also drop the openssl includes in the files that no longer need them.

Callers here expect a plain string with "" on failure, so I'll keep a thin local randomHex wrapper that calls base::RandomHex(bytes).value_or(""). That means I don't have to change every call site, and the empty-string contract stays. Exec callers have to switch from cmd::randomHex to base::RandomHex, and the declaration comes out of the exec header. The existing ExecRandom test should keep checking that the output is 24 lower-case hex digits for 12 bytes and that two draws differ. The test now goes through base::RandomHex.